The refer-a-friend form limits how much text each field holds: the friend's name, the e-mail address and the message. Nothing yet pins down where those limits fall. A field must keep text of exactly its maximum length whole and cut off only what goes past it, with no off-by-one error either way. This should hold when a user pastes text that is too long, since pasting is the usual way an over-long entry arrives. The text that is kept must be the start of what was pasted.

The form's tests already cover spaces typed or arriving otherwise in the e-mail fields, and a form filled to the brim producing an address far below the limit. No test checks each field's own ceiling at its edge. I want one data-driven test with a row per field: txtFriendName at 256 characters, txtEmail at 254, txtMessage at 2,000. Each row carries the control's object name and its longest allowed length.

I go through the user's path rather than setting the text directly. Setting text programmatically may skip whatever enforces the limit, and the message control is probably a different kind of widget from the line edits, so its limit may be enforced differently. The test shows the window active and gives the control tab focus. It empties the control through the existing setTextOf helper so earlier contents do not count. Then it puts a string of longest + 1 characters on the clipboard and sends Ctrl+V. Afterwards it clears the clipboard so the long text does not leak into later tests.

Two assertions pin the outcome, both read through textOf so one test works for every widget type. The length must equal the limit exactly, which catches an off-by-one in either direction. The text must equal the first `longest` characters of what was pasted, so it is kept from the start and not the end. The row names state that the last allowed character is kept and the next one is cut off. The new slot pair also has to be declared among the private slots, next to the related e-mail field tests.